Our tests carry the same helpers in several places. The RAII class that lowers the file-size limit so writes fail as on a full disk is copied into two test files under different names. Property-list values are compared in several ways: `deepEqual`, a separate comparison in the fuzz support, and a hand-written recursive comparison in a binary-plist test that treats NaN dates as equal. These copies can drift apart and quietly change what a test checks. I want one shared file-size-limit helper and one value comparison whose strictness each caller can choose. Every existing test should keep its current meaning.

This crash-safety test file defines its own `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored (saving the old action), and lowers `rlim_cur` to the given byte count. It records in `ok_` whether `setrlimit` succeeded. The destructor puts back both the limit and the signal action. The plugin write-failure test has `NoRoom`, which does exactly the same thing with the limit fixed at 0. Two copies of the same signal and rlimit handling is a maintenance risk. If someone fixes the restore order in one copy, the other keeps the old behaviour.

I'll move the class into one support header under the tests tree. This file then includes that header instead of `<sys/resource.h>` and drops its local class. `<signal.h>` stays, because the file still deals with killing child writers. In the plugin test, `NoRoom full;` becomes `FileSizeLimit full(0);`. The constructor argument already expresses the no-room case, so a second class would add nothing. The plugin test can then drop `<signal.h>` and `<sys/resource.h>`, provided nothing else there needs them; that still needs a look before I remove them. The shared header must include what it needs itself. It must not rely on whatever happens to be included before it.

Value comparison has the same problem in a subtler form. This file asserts with `deepEqual` throughout. That covers the model against what is on disk, the old-or-new check after a kill, rereads through `NSUserDefaults`, and the read-only-place check inside the child. The fuzzers call their own `fuzz::plistEqual`. The binary-plist robustness test's `sameValue` re-walks arrays and dictionaries just so that a date is compared bit for bit, since NaN never equals itself. Three comparisons can disagree on integers versus reals, or on dates.

Rather than keep `deepEqual` and bolt a flag onto it, I'll make a single `plistEqual` that takes an optional comparison policy. `sameValue` then becomes one call with same-kind numbers and same-bits dates. The fuzzers pass a named policy for "as readers see", which keeps their present looser meaning. Every call site in this file switches to `plistEqual` with no policy argument. For that to leave the crash-safety assertions unchanged, the default policy has to match what `deepEqual` checked. I need to confirm that before switching. Otherwise a relaxed default could let a format-changing write pass the old-or-new check. The same rename also applies to the property-list format, binary writer and corruption tests.

There are some edge cases. Dictionary comparison in `sameValue` walked `entries()` in order and required the keys to line up position by position. I have to check whether the shared function compares in order or by key, and whether the fuzz policy should care about order. The `FileSizeLimit(0)` uses in `FullPlaceFailsCleanly` and the child-process check stay as they are, including the `ASSERT_TRUE(full.ok())` guards. The destructor must still restore the handler even when `setrlimit` failed. That keeps a later test from dying on `SIGXFSZ`.

As for tests, the existing suite is the check. The kill-at-every-stop test, the full and read-only filesystem tests, and the plugin full-disk test should pass exactly as before. The binary-plist corruption test should still accept NaN dates that round-trip. A failure in any of them would point to a policy mismatch rather than a real regression. The fuzzers' key-preservation checks should still hold on their corpora.